In the Chinese, Taiwanese and Japanese credits, the line naming the libraries looks a size larger than the lines around it. Those library names are set in Latin letters. The heading above them and the thanks below them are in the language's own ideographs. Right now the Latin capitals come out about as tall as the ideographs, so the names stand out as if shouting. The names should read at the same size as their neighbours, the way the typeface's designers balanced the two scripts. We also want a check that keeps this from coming back.

Credit string 51 holds a heading in the language's script, then a newline, then the library names in Latin letters. String 52 holds the thanks that follow. Each language's font is loaded through loadLanguageFont at TEXT_HEIGHT. Glyph heights are scaled by font.glyphScale. The existing MixedScriptText suite pulls in the other direction: it asks that the language's own letters stand as tall as the Latin capitals beside them. For the credits that has gone too far. Capitals as tall as the ideographs make the whole library line look a size larger. The CJK typefaces are drawn with Latin capitals noticeably shorter than the ideograph body, so matching them exactly breaks that balance. The fix probably lies in how the Latin glyphs are sized or drawn in these fonts, or in the credit layout. That part still needs a look across the font loading code.

I want a test that measures what the player actually sees, not a pixel check. For each glyph, the laid-out height is glyph height times glyphScale. I take the mean height of the A–Z capitals in the library part, after the newline in string 51. I compare it with the mean height of the CJK Unified Ideographs (0x4E00–0x9FFF) in the heading plus string 52. The capitals may be at most 0.8 of the ideographs' height. That is about the proportion the typeface's makers drew the two scripts in.

Using means avoids hanging the test on one glyph. Filtering by codepoint keeps digits, punctuation and kana out of the comparison. The text is decoded with decodeUTF8, and the loop stops on a non-positive byte count so malformed input cannot spin forever. Missing glyphs count as zero height. Both means are asserted positive before comparing, so a missing glyph set or a credit without ideographs fails loudly instead of passing vacuously.

The suite runs only for chinese, taiwanese and japanese. Korean is left out because its credit lines are probably in Hangul, not ideographs, so the ideograph mean would be zero there. The test reuses the LanguageText fixture for the font setup. One thing needs checking: whatever change shrinks the capitals must not break MixedScriptText. That suite compares the language's own letters against the capitals, so the two constraints together bound the ratio from both sides. The credits screen shots for the widest line should also still fit.